Today the tool only works on the paths it is given one by one or through a list file, and a folder path is refused as "a folder". To encrypt, decrypt or upgrade a whole directory tree, a user has to build the list with find first. The encrypt, decrypt and upgrade commands should be able to walk a folder and its subfolders on their own, with -r or --recursive, taking the files of the run's kind. With --dest, the outputs should keep the same folder layout. Inspect should reject the option.

The argument parser reads --files-from and --null into Args, and check refuses them for the inspect command with "inspect takes no options besides --quiet". Folders never join a run today: the refusal wording for the file list says "a folder". I am adding a recursive flag to Args. The parser sets it for both "-r" and "--recursive" in the same branch chain as --null. Then check has to treat it like the other list options, so inspect rejects it with the same message.

The walking itself probably belongs with the listed-paths logic, which is moving out of the main source into its own header. That way a walked file goes through the same acceptance and skip reporting as a listed one. That is better than expanding folders inside the parser, which should stay a pure reader of words. In the walk, hidden entries and the --dest folder itself are left out, so outputs written into a destination inside the tree are not fed back in. Symbolic links are never followed, and links, special and read-only files are reported rather than silently dropped. Folders are walked folder by folder with names sorted, so the order is the same on every run. With --dest, A/b/c.txt goes into DIR/A/b/, which is created as needed.

The usage text needs the new synopsis line and an option description. A test should check that both spellings set recursive, and that inspect with -r fails with the inspect message.